The file wrapper can only take its lock by waiting, and it can read just a single byte at a time. It also cannot make a newly created file's name durable on POSIX. Callers need three things: to learn at once when another handle or process holds the lock, to read the whole file's contents, and to have a new file survive a power loss.

Today AppendFile offers Lock, which blocks until the exclusive whole-file lock is granted. For reading, it has ByteAt for one byte and Size. After creating a file, nothing flushes its folder entry, so on POSIX a crash can lose the name even when the data was synced. I'm adding TryLock, which returns kOk, kBusy or kFailed. A plain bool can't separate "someone else has it" from a real error, so a tri-state is needed. On POSIX it is flock with LOCK_NB: EWOULDBLOCK maps to kBusy, and EINTR retries. On Windows it is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, mapping ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to kBusy.

ReadAll reads 64 KiB chunks by offset until a zero read, and treats ERROR_HANDLE_EOF as the end on Windows. FlushFolderOf opens the parent folder and fsyncs it. A path with no slash means "."; a leading-only slash means "/". On Windows it just returns true. Tests should cover kBusy from a second handle, ReadAll on empty and multi-chunk files, and a bare-name path.